Playback speed can't be changed. Users want to play local files slower or faster while the pitch stays the same, for example for practice or transcription. Track positions and lengths should still read in the file's own time, and the end of a track should still be detected correctly at the new speed.

The audio library interface gains a pure virtual ChannelSetTempo, so every implementation must provide it. That includes this fake or test double, whose Channel struct now records play state, position and a url flag. Without an override it won't compile. I'm giving Channel a tempo field defaulting to 1.0 and having the override refuse unknown handles and url channels. That matches the interface comment that only local sources take a tempo and that it is kept until changed. It doesn't touch position, since positions stay in source time. I'm deliberately not making ChannelBytes2Seconds or length depend on tempo here.

The engine side applies the tempo after ApplyEqualizer when playing if it isn't 1.0. SetTempo sets it live and re-arms watchEnd. CheckEnd divides the remaining media milliseconds by Tempo. Tests should pin three things: a url channel rejects a tempo, a bad handle fails, and at 0.5 the end watch sleeps twice as long.